The hub's command-dialog tests stop at the decoder mode switch, the type switch list and the bulk command questions. The network plan dialog and the add node dialog have no coverage there. A bad start IP, gateway or subnet mask could fail silently, or a valid plan could fail to close the dialog, and nothing would catch it. We want tests showing that each refusal reaches the operator as a message with its exact text and that a sound plan is accepted. We also want to confirm that add node hands on the IP exactly as typed, even when it is incomplete.

Today this test file drives the hub's dialogs up to the point where something would be sent: the decoder mode switch, the to-switch list of a type switch, and the questions the bulk commands ask through DeviceCommands. It already relies on ModalDriver to catch modal message boxes and CDeviceRestartDlg prompts. The network configuration dialog and the add node dialog are the remaining command dialogs with operator input, and nothing here checks that their refusals actually reach the operator. The plan's own rules are presumably tested alongside the plan logic. What is missing is the wiring: the OK button has to show the refusal text and must not accept.

I want one table-driven test over CNetConfigDlg. Each case is a start IP, a gateway, a list of unselected IPs and the expected refusal, with an empty string meaning "accepted". The refusal cases are a non-IP start, a start of 192.168.1.255, a gateway in another subnet (192.168.2.1), and a gateway of 192.168.1.11. With three selected devices starting at .10, the .11 gateway collides with a planned address. The sound case adds unselected IPs of .13, an address in another subnet, and an empty string. None of these should block the plan, and the empty entry in particular must be tolerated rather than parsed as a conflict. A separate dialog with mask 255.0.255.0 checks the non-contiguous mask refusal. I keep it out of the table because the table shares one mask. Conflicts with existing nodes and a plan that runs out of addresses need real nodes, so I leave them to tst_sentbytes.

The awkward part is asserting both outcomes in one loop. ModalDriver::messageFrom expects a message and returns its text. For the accepted case I need the opposite guarantee, that no modal opens at all. A small helper in the anonymous namespace does this: it calls messageFrom when a message is expected, and otherwise holds ModalDriver::expectNone for the duration of the click and returns an empty string. Comparing that result to the case's refusal covers both paths with one QCOMPARE. A QSignalSpy on accepted then pins that the dialog closes only on the sound plan. I avoid inspecting the dialog's internal validation helpers, because the point is what the operator sees through the OK button.

For CAddNodeDlg I fill only the first two fields of the IP edit and click OK. The dialog should accept and report "192.168.." untouched. Validation of that text belongs to whoever consumes it, and this test pins that the dialog itself does not reshape or reject partial input.

These tests need handles that may not exist yet. They need okButton() on both dialogs, setSelectedIps and setUnselectedIps on CNetConfigDlg, ipText() on CAddNodeDlg, a CIpAddrEdit with objectName "ipEdit" exposing field(n), and a constructor on CNetConfigDlg taking start, gateway and mask. I still need to check each of these and add what is missing without changing behaviour. The test target also probably needs to compile and link the two dialog sources and cipaddredit.

The header comment of the file has to be updated to mention the network plan and add node. I also need to keep the includes for caddnodedlg, cnetconfigdlg and cipaddredit alongside the existing dialog and ui headers.